The visibility of the hidden service buttons in the info window is checked in several places, and each check is incomplete. The unlock tests only look at download, upload and factory. The restore button has its own separate test. The load test repeats the hidden-at-start checks by hand. So nothing verifies all four buttons together for every key sequence, and restore is never checked through real key events.

I want one consistent check that covers download, upload, factory and restore for every sequence, including the state right after the window opens. Then no combination can drift unnoticed.

Today `unlockSequence` and `unlockByKeyEvents` each build a three-character string by hand from `cmdSpeichern`, `cmdEinspielen` and `cmdFactory`, in that order, and compare it with the expected column. The two copies are identical and easy to let diverge. `loadSteps` separately asserts that those same three buttons are hidden after construction. Another test class has `restoreButtonVisibility`, which drives a few sequences through `txtBuild_KeyDown` and checks `cmdRestore`. It also asserts that restore's hidden state always equals factory's. So the rule "restore appears exactly with factory" is tested in isolation and only for synthetic key calls, never alongside the other three buttons.

My plan is to give `InfoWindowFixture` one helper, `shownServiceButtons()`, that returns a digit per button in a fixed order: download, upload, factory, restore. Both unlock tests then compare against that helper. The alternative is to keep the inline expressions and append a fourth term in two places. That just makes the duplication worse, and whoever touches the button set next would have to find every copy. With a helper, the order and the set of buttons are defined in exactly one spot.

The expected strings all gain a fourth digit. Wherever factory is shown, restore is shown too, and wherever factory is hidden, restore is hidden. That encodes in every row the equality the separate test asserted explicitly. The download/upload sequences end in "1100", the factory sequences end in "0011", and every hiding or invalid sequence becomes "0000". For the key-event variant, the Hanja row now expects "0011". That is new coverage: restore is checked through real key presses, not just direct `txtBuild_KeyDown` calls.

I also add an "at load" row with an empty key list expecting "0000". With it, the hidden-at-start assertions in `loadSteps` are redundant, so I drop them there and leave a comment pointing to `unlockSequence` for that check. `loadSteps` keeps its assertion that `cmdDaten` is visible, since the read button is not part of the service set. Its comment changes to say "read button" instead of "no service buttons".

Next, I delete `restoreButtonVisibility` and its `_data` function from the other test class, along with their slot declarations. Its rows map onto rows in the combined table: at load, the factory sequence, the download sequence, and factory followed by download. One exception is its "then A" row after the factory sequence. The new table covers hiding after factory with the shift row, and hiding via A only after the download sequence. That is probably equivalent, because the hiding logic likely doesn't depend on which set was showing, but I should confirm this in the window code before relying on it.

The tests should pin down four things. Every row's four-digit string must match exactly, and factory and restore must never differ. The empty sequence must show nothing. The Build field text must stay "21" through every key press, as both unlock tests already assert. Before settling this, I still need to check that the fixture's control lookup finds `cmdRestore` under that object name, and that nothing else in the suite relies on the deleted test.